The File menu's Print command is always disabled, and there is no way to get a picture of the active level out of the editor. With a level window open, users should be able to print the whole level or export it as SVG or PDF vector graphics.

Today, EnabledCommands hard-codes Print to false, so the "&Печать" item in the File menu never works. There is also no export path for a level other than the bitmap image command. I am adding ExportSvg and ExportPdf next to Print in the TCommand enum and the command table, with their captions. All three get enabled from the same level flag, because each one is a picture of the whole active level. On the Qt side, TForm1::BindCommands binds Print to PrintLevel, and the two exports to ExportLevelSvg and ExportLevelPdf, each given Doc and Questions. The print preview dialog also has to be registered with the question port. While I'm in the include block, I'll fix the misplaced zoom_commands include.

The test should pin down that Print and ExportSvg are disabled before a level window is active, and that all three are enabled once the level window is activated. ImageExportRefusal seems to go away from the image header, and its callers probably still need a look.